A read answer is filed by the position of the selected tab, so which record it lands in depends on tab order rather than on the page the user is looking at. The answer should go to the record of the page that is showing, whatever the tab order, and still be refused when no record page is selected.

When no explicit target is set, `OnReadData` takes `ui_.SelectedTab()` and compares it with `kTabDocking` and `kTabDetector`. When a target is set, it maps `readTarget_` into that same index space with `static_cast<int>(readTarget_) - 1`. Both paths assume that record kinds and tab positions line up. If tabs are reordered, or more than one detector page exists, an answer can be sent to the wrong record or refused with "no record page is selected". I will ask the UI which record is selected (`SelectedRecord()`, an optional `RecordType`) and reduce it to three cases: none, docking, or detector. Any non-docking record counts as the station's detector record. Explicit `Docking` and `Detector` targets map directly, with no arithmetic. The UI interface probably needs that accessor, and I still need to check it.

The default no longer means "follow the tab", so I am renaming `FollowTab` to `FollowPage` everywhere: in the enum, the member initialiser, `PageRead`, the resets inside `OnReadData`, and the timeout paths `GiveUpRequest` and `OnResendTick`, which reset the target after a timeout. Tests should check four things. A read with the docking page selected fills `docking_`. A read from each detector page takes the detector path. A read with nothing selected is refused. After a timeout, the next answer follows the selected page again.